Every web entry in the program (the homepage, the update check, the short manual, the version page, the internet FAQ, the changed-regulations page, installing the current version, and the version question at start-up) should tell the user plainly when its page could not be opened. The message should be "Die Seite … konnte nicht geöffnet werden." and the program should keep running. When a browser does take the page, it should open there, and only the install should end the program. This matters on desktops without a browser, where the user is otherwise left without any word about what happened.

The existing web-entry tests run against a recording shell double. It notes the requested command and arguments but never opens anything, so it cannot show whether a page really reached a browser. I also can't use it to check what the user is told, or whether the program quits, when nothing took the page. Going by the new system-shell tests elsewhere, the real shell probably now reports success only when a program actually took the page. The entries then have to turn a false result into the message and stay put. That behaviour is what I want pinned down from the user's side.

So I add a test that sets the shell to nullptr, falling back to the system shell. It runs inside test::OnPrivateDesktop, which gives it a real X display it controls. The test walks a table of every entry, each paired with the page it should open. The start-up entry calls RunFormCreate on the form, which needs app/startup.h. The FAQ entry goes through RunMenuHandler with its menu name. The FAQ and regulations entries share the same page, and the install entry aims at the setup zip. I could have extended the double with a "no browser" mode instead. But only the real desktop opener exercises the path users hit, so the private desktop wins.

The table runs twice, first with no browser and then after registerBrowser(Browser::Hands). For each entry I clear the prompt and set the default answer to Yes, so the start-up version question and the install question proceed. I then check several things:
- The failure text appears exactly when there is no browser.
- quitRequested and "Das Programm wird jetzt beendet" appear only for the install with a browser.
- The desktop's opened addresses match the pages collected so far. This means no page is recorded in the first pass, and in the second pass each page is recorded in order, shared pages included.

After each pass, versionCheckSkipped must be true without a browser and false with one.

The attachment and system-shell tests get the same treatment for documents. One existing expectation also changes: a missing word processor now first names the file that could not be opened. Whether every entry reports the failure under the exact page string in the table still needs a look against the entries themselves, especially the start-up path.